Every publish re-reads and re-hashes every game file to get its MD5, even when the file is unchanged since the last run. On large game trees this makes publishing slow and wastes disk I/O. The publisher should avoid re-hashing files it already knows about. Unreadable files must still stop the publish with a clear "cannot read <path>" style error.

Right now TreeBuilder::Plan calls FileDigest(file.path) for every GameFile. It wraps that call in a try/catch that turns a std::runtime_error into a PublishError naming the path. The digest is then used as the key into cache_->PathOf together with the size, so its value must stay identical. The cost is that the whole content of every file is hashed on every run. I want that work to live in a small hasher object held as a member of TreeBuilder. Then Plan just asks it for the digest of a path, and the hasher can decide whether a stored result is still valid, probably keyed on path, size and file time. I prefer this to bolting a memo map onto Plan or onto the segment cache, because hashing policy and its error reporting belong together and should not clutter planning.

The error translation moves with it, so the hasher has to keep throwing PublishError with the path and the underlying message. Once that happens, the <stdexcept> and update/file_digest.h includes are no longer needed here. I still need to check how TreeBuilder is constructed and whether the hasher needs a storage location. Tests should pin three things: digests match FileDigest exactly, a file that changes gets a fresh digest, and an unreadable file yields a PublishError naming it.